The application always shows its texts untranslated, and Qt's own strings (standard dialog buttons, message boxes) are never localized either, even when the system language differs. The program should come up in the user's system language from the very first window, including Qt's built-in texts.

Right now runEntryRoutine sets the application name and window icon, then runs the startup steps (visual styles, platform version check) through the reporting trap without ever loading a translation. So anything shown during startup, such as a platform-version message box, and everything after it stays in the source language. I want to load the translations for QLocale::system() right after the name and icon are set and before the trap runs, so the first visible text is already translated. The helper that does this, useLanguageOf, lives in the translations header and should install both the application's catalog and Qt's own.

I run it through ignoreErrors rather than the reporting trap. A missing or broken catalog should silently fall back to the built-in language, not stop startup with an error box. Probably that error box couldn't even be translated anyway. Separately, the board setup now calls form.nameCells() after its captions are set. I still need to check whether that is meant to re-apply translated names to the cells. A test should check that under a non-default locale a Qt standard button and an application string come out translated, and that an unknown locale still starts without error.